Posting to the message ring costs too much on the hot path. Every post makes an out-of-line call to recompute the size limit from the capacity. Writers and the reader also contend on shared state more than they need to. Fixed-size posts should be cheap and inlinable, without changing which messages the ring accepts.

Today `LargestMessageBytes()` is an out-of-line member that derives the limit from `m_capacity` on every call: (capacity − 1) / 4, minus the header, aligned down, and capped at `kLargestMessageBytes`. `Accepts` calls it, so every size check pays for that arithmetic and a function call. I want an inline fast path for posting fixed-size bodies, and that needs `Accepts` in the header. So I turn the computation into a static `LargestMessageFor(capacity)` with the same formula, evaluated once in `Init` into `m_largestMessage` and reset to 0 in `Term`. `LargestMessageBytes()` and `Accepts` then just read the cached field. An uninitialized or terminated ring keeps a limit of 0, so `Accepts` still refuses everything, as it did when capacity was 0.

The out-of-line `Accepts` definition goes away here. `SkipShortTail` and `NextMessage` probably move inline beside it, which needs checking in the header. A test should pin down that the limit is unchanged across several capacities, including very small ones where the quarter falls below the header and the result is 0. It should also show the limit is 0 after `Term`.